A generated page is first written and then put in place of the page that was there before. The file-creation failure is covered: the error dialog appears, and if the user answers Abort, the refresh stays on the account of the page on screen. The step that replaces the previous page can also fail, for example when a non-empty folder sits at the page's path. That failure should behave the same way: show the error dialog and keep the refresh on the current page. Both failures need test coverage.

The current test `APageNeverMadeLeavesTheRefreshOnThePageOnScreen` covers only one failure. It points `strNombreArchivo` at a path under a missing folder and expects a prompt containing "Rutina: Generar", which it answers with Abort. With `MaxPageBytes` and `RefusedPageBytes` at 0, it checks that `writeHTML` still returns true and that the host's `FCuenta` stays "11". Nothing checks the later step, where a successfully written page replaces the previous one. If that step fails quietly, the host could be told about a page that was never put in place.

I want the failed replacement to go through the same error dialog and leave `FCuenta` alone. The writer probably needs to treat a failed rename the way it treats a failed open, and that code still needs a look. To force the failure in a test, I make a directory at `taken.htm` inside the temp folder and put a file `x` in it. Renaming a file onto a non-empty directory fails, so no permissions or mocks are needed. This needs `sys/stat.h` for `mkdir`. I `ASSERT_EQ` on its result so a leftover directory from an earlier run shows up as a setup error rather than a confusing pass. Whether the temp folder is fresh for each test is worth checking.

Both paths run through one loop with `SCOPED_TRACE`, building a fresh `ClassHTML` and `RecordingPageHost` each time. Each iteration queues its own Abort answer. The test should pin that each failure produces exactly one prompt, that `writeHTML` still reports true, and that `FCuenta` is unchanged in both cases.